When the text printer builds its Python str result, the writer only reports whether the output was pure ASCII. For any non-ASCII output, building the str then probably needs another pass over the whole text to find how wide its characters are. I want the writer to also report how wide the widest character is, so non-ASCII results can be built without that rescan. The result must stay exactly the same.

Right now TextWriter keeps a single ascii_ flag. quoted() ORs together the bytes it copies and clears the flag if any high bit is set. key() clears it for every bare key, whether or not the key has any non-ASCII byte. print_walk passes that flag to str_from_utf8, which probably has to scan the non-ASCII text to choose a 1-, 2- or 4-byte string kind. I'll replace the flag with the largest byte seen so far. The text is well-formed UTF-8, and continuation bytes lie between 0x80 and 0xBF, below any multi-byte lead byte. So the maximum byte is effectively the widest lead byte: C2/C3 means the text fits in U+00FF, C4 through EF means it fits in U+FFFF, and F0 or above means it goes beyond.

A small note_wide helper will scan a string only when that is needed. In quoted() that is only when high bits were seen. For bare keys it runs always, so an ASCII bare key now leaves the text counted as ASCII. The helper skips the scan altogether once the widest byte has reached 0xF0, because nothing can be wider after that. It scans the source string rather than the escaped output, which is fine because escapes are ASCII. print_walk has to switch to a str_from_utf8_widest that takes this byte, and note_wide needs an <algorithm> include. Tests should cover ASCII-only text, ASCII bare keys, and Latin-1, BMP and astral characters, including mixed text. Each case should produce a str equal to what a normal UTF-8 decode gives, with the right kind.